The sensor calibration dialog takes its texts from whatever language is active when it opens. If the user switches language while it is open, it keeps the old one. Its captions should follow language switches live, as other windows probably do, and its messages should use the current language each time they appear.

Right now SensorCalibrationWindow has a private retranslate() that probably runs once at construction, setting every caption and message text from the language active at that moment. Nothing refreshes it afterwards, so a language switch while the modal dialog is open leaves it stale. The cause is that the dialog owns its own one-shot translation step instead of joining the shared mechanism. I want the captions to be the store's FormCalib rows, applied by the language switch itself, like the other forms presumably are. Messages such as proposal or error texts are transient, so the cleanest approach is to look them up when they are shown rather than caching them. That makes retranslate() redundant, so I drop it.

What else needs to change: the FormCalib rows have to exist in the store and cover every caption. The constructor and the message sites need updating, and refreshProposal probably among them. A test should open the dialog, switch language, and check that the captions change and that a message shown afterwards is in the new language.